The program currently won't launch at all on Windows releases older than 10 version 1703. The loader refuses it because it imports the per-monitor DPI awareness call that appeared in that release. On those systems it should start and simply run unaware of DPI. Newer systems should keep per-monitor DPI awareness exactly as today. Being unable to start is far worse than blurry scaling.

At the moment wWinMain calls SetProcessDpiAwarenessContext directly with DPI_AWARENESS_CONTEXT_PER_MONITOR_AWARE_V2, and it ignores the result. A direct call makes the function a static import from user32. On a release before 1703 that export is missing, and the loader stops the process before any of our code runs. The call's return value is already discarded, so the code has no handling for failure, and when the call fails the program simply runs unaware of DPI. A missing function can be treated the same way. I'll resolve it at run time with GetProcAddress on GetModuleHandleW("user32.dll"). user32 is already loaded because we link against it for windowing, so there is no need for LoadLibrary. If the lookup returns null I return early, and otherwise I make the call. I'll put this in a small helper in the anonymous namespace and call it where the direct call is now, still before the mutex and window creation, so awareness is set before any window exists.

The cast needs care. Going straight from FARPROC to a typed function pointer draws a GCC cast-function-type warning, so I cast through void(*)(), which GCC accepts as the generic function type. The constant DPI_AWARENESS_CONTEXT_PER_MONITOR_AWARE_V2 is only a macro value, so it creates no import. A test should confirm that the executable's import table no longer lists SetProcessDpiAwarenessContext, and that on a current system the process still reports per-monitor v2 awareness.